TForm2 owns the entire Programs page directly. That covers the program grids NGrid1, NGrid2 and NextGrid1, the codec, the library, the browser, the selection builder and their spin edits and combo boxes. All of it is initialised inline in the form's already long constructor. The Programs page should be its own self-contained unit that the form owns and hands out as one piece. The UI, the Reference page and the tests should reach its controls through it, and behaviour must stay the same.

The TForm2 constructor currently builds NGrid1 from ProgramRecord::columns(), NGrid2 from FrequencyStep::listColumns() and NextGrid1 with Number/Name/Time/Freq columns. It also builds ProgramCodec from the passphrase, Library over NGrid1, and the Browser and Builder with long control bundles. After that it hides most NGrid1 columns and sets up the Load Selected buttons. MainWindow passes the whole form to ProgramsPage, and Reference takes `*this`, so both depend on the full form when they only need the program pieces. I'm moving all of that into a programs member. It is built from a services bundle: dispatcher, paths, files, passphrase, the Channels rack, Button44 and Button45, plus a callback that activates NxTabSheet2. That callback lets the programs code switch tabs without knowing the form. The member exposes its controls through programs().

Construction order is a real edge case. The programs member is declared before Channels but its services hold a reference to Channels. That is fine only while the member just stores the reference and doesn't touch Channels during construction, and I need to check this. Reference is then built with m_programs, so it has to be declared after it. Any remaining form code that touches NGrid1 or NextGrid1, such as the library load run by timer3, has to go through programs(). The tests should keep pinning the same observable results through the new accessor. The welcome flow should leave one row in NGrid1 and Sample in ComboBox2, the missing-library path should leave zero rows, and a Reference double-click should add to NextGrid1.